The controls layer calls straight into the application object whenever an exception leaves an event handler or a window procedure. That means the controls cannot be used or tested without an application. If an exception happens before the application exists, or after it is gone, the code dereferences a null Application. Controls should report such errors without knowing about the application. The application's error box should still be used while it exists.

Today HandleEventException is defined beside the application. It rethrows the current exception and calls Application->HandleException, or ShowException("Unexpected error") for a non-std exception. The controls header declares it, so the controls depend on a global that is null outside the application's lifetime. I'll move that function into the controls code, where it forwards to a handler that can be set from outside, and falls back to a plain error box when none is set. The application installs its handler in the constructor and clears it with null in the destructor. The destructor also has to detach its window before destroying it, so late messages no longer reach a half-torn-down object.

While I'm in WndProc I'll split each message into its own member: SystemCommand, Resized, Activated and CloseMainForm. SC_CLOSE and WM_CLOSE both close the main form, so they can share CloseMainForm. SystemCommand returns false for SC_RESTORE when the window isn't minimized, so DefWindowProc still sees it. The header comment and declarations need updating to match. A test should cover three things: a throw with no application shows the plain box, a non-std exception arrives as null, and the handler is removed once the application is destroyed.